The transactions form repeats the same "Please choose a bank." guard in many button and grid handlers. It also repeats the same transaction-count and check-number SQL queries in many places. This is a refactor: the same message, the same behaviour, and less duplicated code that can drift out of step.

Today cmdSummary_Click, cmdGraph_Click and cmdReconcile_Click each check noBank(). If it is true, each shows the "Please choose a bank." box with Ok and no icon, then returns. The same block is copied in cmdMemo_Click, MSHFlexGridTrans_EnterCell and cmdTransSave_Click. I'll fold it into one member that shows the message when there is no bank and answers true, so each handler becomes one early-return line. The order inside each handler does not change. Summary and Graph still cancel first, and Reconcile still cancels only when column 0 holds text, before the bank check.

The "count of Transactions where Bank" query also recurs, and so does the check-number-used query. I'll give each its own helper, plus one for the CurrentBankNum text. Each call site keeps the bank source it already uses, whether txtBankNum, CurrentBankNum or the CurrentBank table, so nothing changes meaning. The LeaveCell check already trims its number, so passing the number through the helper's trim gives the same result there. In save, the helper's trim is new, which probably matters only for a number with padding. A test should check that all three buttons, with no bank chosen, show the exact message and do not open the form.